On a plug-in's panel, a PPD pop-up can grey out a choice that a choice made elsewhere forbids, but nothing says why. The dialog's own options already explain their conflicts. Panel pop-ups should do the same: a greyed choice should say which choice forbids it, for example "Forbidden by Paper Type: Transparency", and allowed choices should carry no such note. Otherwise users cannot tell what to change to get the choice back.

Today the way to explain a conflict is ConflictReason. It only looks at an option's marked choice: it walks the PPD's UIConstraints and, through Marked, checks whether that option's marked choice matches a rule's side. On a panel pop-up the greyed items are not marked, so nothing can explain them. I'll split out the matching of a named choice (Names), so that a new ForbiddenBy can take any keyword and choice and list the other side's marked choices that forbid it. ConflictReason then becomes ForbiddenBy applied to the marked choice. That keeps one set of rules instead of copying the constraint loop.

In the dialog, showConflicts gains a pass over the panel area's QComboBoxes. Each is matched by its "identifier" property to the platform PopUpButton in the host's content view. Each item gets a tooltip from ForbiddenBy on the item's represented object, and an empty QVariant when nothing forbids it. The combo's own tooltip shows the chosen item's conflict, and if the combo is visible that conflict joins the list at the bottom. I skip combos with no pop-up or no PPD option. I stop at the shorter of the two item counts in case they differ. This pass must run when a panel is chosen and after each user action, because a mark made on the dialog's side has to reach panels built later. The test marks MediaType=Transparency on the host side and opens the QRStaple panel. It then checks that the first choice after Off reads "Forbidden by Paper Type: Transparency" and that Off has no tooltip.